Reading a group's record file could be faster. The buffer the records are read into has no particular placement in memory, so the copy from the file into it does not run as fast as it could. Groups should load quicker, with reading behaving as it does today.

Today GroupFile::Read grows buffer_ with std::make_unique_for_overwrite<TPeopleRecord[]>(wanted) whenever the file holds more records than capacity_. That skips zeroing, which is good. But the storage only gets TPeopleRecord's own alignment. The copy from the file runs fastest into memory that starts on a page boundary, as the file's pages do. I want the buffer aligned to 4096 bytes. Aligned array new is not an option here, because the alignment has to be larger than the type's own. So I get raw storage from ::operator new[](wanted * kRecordSize, align_val_t) and treat it as records. That is fine only because a record is plain bytes, and every byte is read over before anything looks at it.

Raw aligned storage must be freed with the matching aligned ::operator delete[]. The default deleter would call delete[] on the records, which does not match. So buffer_ in the header needs a custom BufferDelete, defined in the .cpp next to the alignment constant. Records() keeps working through buffer_.get(). A test should check that the data pointer is a multiple of 4096. It should also check that growing across several reads still gives correct records, and that a file shorter than one record gives a count of zero.